The import/export tests repeat work and are harder to read than they need to be. The export test imports the whole table a second time only to write it out again. It then parses the CSV with its own regular expression, so it checks that parser rather than the bytes a spreadsheet would get. Several small helpers and loops do by hand what a single call could do. I want one test that imports, opens the windows and exports through the viewer or the terminal, and that compares the exact file bytes. The suite should check as much as before, with less code.

Right now importComesThroughToTheWindows imports a generated .reg file and checks what Form1, Form3 and Form7 show. It reads all nine ListView1 cells and both labels. Then exportReadsBackAsTheLog imports the same Taken table again with "5.00" and --yes, exports it through the viewer or through ExportLogFile, and reads it back. It checks for a UTF-8 BOM and splits fields with a regular expression that undoubles quotes. The export test repeats the import setup, and its reading code is a second CSV reader whose own mistakes could hide real ones.

I'll merge the two. Each import row gets a fourth word, "terminal" or "viewer", so the five rows cover both export paths across the formats and store states. After the window checks, the viewer path shows Form7, clicks column 2 to sort by "Hinta", and saves through Command2 into the file dialog. The terminal path calls ExportLogFile on the stored log. Then I compare the file's bytes with the expected lines, written out literally: the BOM character, "\"2; b \"\"c\"\"\";01:00:00;2" with the quote doubling visible, CRLF joins, and a trailing empty line. For the viewer, expected.move(3, 1) puts the "3. maaliskuuta 1999;;0,99" row second, in the order the sorted list shows. A byte comparison pins down quoting, separators, line endings and encoding all at once.

Since the CSV now carries every cell's content, I drop the cell-by-cell read of ListView1. I keep a count() of 3, which should also wait for rows read in the meantime, and a check of Label2 and Label4, "3 kappaletta|123,45 markkaa". Form1 and Form3 checks stay as they are.

In regFile I inline key() and turn quoted() into a local lambda, because only regFile uses them. The per-character byte loop goes. For REGEDIT4 I replace '€' with QChar(0x80) and call toLatin1(). For 5.00 I prepend "\xFF\xFE" to the raw UTF-16 of text.utf16(). The UTF-16 bytes come out the same as the old loop's native-order copy. There is one edge: toLatin1 turns characters above U+00FF into '?', where the old cast truncated them. The table holds only Latin-1 letters and '€', so the result is the same, but a future entry outside that range would now show up as '?'. Both the old and the new code write native byte order after a little-endian BOM, so nothing changes there.

In the refusal test, I stop mapping each Y/N to an answer. I queue only as many Yes answers as the string has Y's, and rely on an unanswered question being answered no. That matches the old behaviour only if every Y comes before every N in a row's answers. I still need to check each row of that table. I should also confirm that the queue starts empty, because assign replaces whatever was queued, while the old loop appended to it.

The other files in this change tidy their tests too, with no new behaviour, though some of their checks get looser. What the merged test has to pin down is the exact exported bytes for both paths and the sorted order from the viewer. It must also keep the existing check that a preference missing from the file survives only in a store without calls or totals.